The unattended update ("/u") has a test for a cut application file, but not for the other ways damaged input can reach it. Those are: a CSV in a part's archive that is empty, header-only, a column short on every line, or a field too many on one record; an archive entry announcing far more than any published file; a maintenance page served in place of the update page; and a disk too full to save a download. In every one of these, "/u" should exit with 3 and leave acis.db byte for byte unchanged. It should also say in DB/autoupdate.log and on the error output which file was bad and why, and end the log with the abort. Operators rely on this to trust a scheduled run.

Today the unattended tests cover one kind of damage, a cut application file. That test checks the old data survives, the integrity check says "ok", and no build files are left. It does not check the byte-exact database, the exit code's meaning for other inputs, the wording of the diagnosis, or how the log ends. The failures an operator meets in practice are varied: empty or header-only CSVs, column counts that drift, an oversized entry, a maintenance page, a full disk. I want one test that covers them all under the same promise. The promise is exit 3, acis.db unchanged, one log line naming the file and the fault, the same fault on stderr with "再実行してください", no "データ更新完了", and a last log line starting "データ更新中止:".

Most cases need a damaged copy of the small kit's shared folder. CSVs live inside each part's zip under a CP932 name, so I need two helpers. One finds a part's archive by its UTF-8 name prefix and ".zip" extension. The other rewrites the single CSV inside that archive with a Python expression over its bytes. It splits on CRLF and drops the empty tail, and it reuses Cp932ZipInfo from the samplekit maker, so the name and date come out as the publisher writes them. I could hand-write fixed damaged zips instead, but expressions over the real kit data stay correct if the kit changes. They also state the damage in one readable line. The oversized entry reuses the existing oversized_zip.py script in "announce" mode at 1073741824 bytes. The expected message cites a limit of 805306368 bytes, which should match the archiver's real limit; I still need to confirm that the unpacker refuses on the headers alone.

The full-disk case cannot use a share. It goes online against a TestServer that serves the kit's files with a timestamp a day ahead, and the update page with kNewPageTime. The reference scripts get kOldPageTime, so the refresh that rewrites tables when a script changes has nothing to do and cannot alter acis.db by itself. The share cases get the same treatment: I set their scripts' mtimes to kOldPageTime. For the full disk, I run the program under prlimit with a 5000-byte file size limit. The page, settings and log fit under that, but the first application part's archive does not. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. The ignored disposition carries into the child, so the program sees an ordinary write error.

Each case needs its own ProgramHome and temp share. Since they are independent, I start every process first and then wait on each with a 60-second bound. That keeps the test's wall time near one run, not seven. The homes, shares and processes are held in vectors so they outlive the waits. I take a snapshot of acis.db right after StartFromOldState, so the byte comparison is against the exact pre-run state.

Edge cases in the checks: line numbers matter for the column cases. A short column on every line should be reported against the header on line 1, with 24 of 25 items. A 26th field added at the fifth CSV line (index 4) should be reported against line 5. To find the last log line, I search backwards for CRLF starting before the final terminator. A log shorter than three bytes must fall back to position 0. The Download folder must hold no ".part" leftovers and nothing of a megabyte or more, so neither a partial download nor a partially expanded bomb remains.

Includes grow by ctime for std::time and functional for the per-case damage callback. A null callback marks the online full-disk case. Whether each message text already matches what the update code emits still needs a look alongside this.